The primitive manager tests have grown heavy. Many functions assert the same fact two or three times: row counts right after range checks already fix them, selection flags already implied, header titles checked one by one and then again in a loop. A few slots test one small fact each. The suite is hard to read, and a single behaviour change breaks several assertions at once. I want the suite shorter and clearer, with each behaviour pinned down once and nothing that matters left uncovered. The sibling calibration, factory and geometry suites should get the same treatment.

Right now addsRowsInOrder checks rowCount right before comparing the rowsInserted ranges {0,0},{1,1},{2,2}. With rowsMatchIds and lengths {10,20,30} also checked, the count adds nothing. The same pattern runs through the file. deleteAllKeepsOrRemovesRulers checks rowCount 0 and then the removed range {0,1}. selectionBothWays checks each tool's selection flag on its own line. headerTitles compares "No.", "Tool", "Area" and "Count" one at a time, and then a loop checks every column for a non-empty title that matches headerData. Each of these is a second copy of something already pinned, and that is where the weight comes from.

Two whole slots can go. dimensionToolsBothOrders builds lines, adds a calibration ruler in the middle, and checks dimensionTools in ascending and descending order. That fits inside addsRowsInOrder: while it adds its three lines, it can add the ruler when i is 2, collect the returned objects, and compare dimensionTools both ways. This has one consequence to get right. toolAdded fires for the ruler too, so the expected count goes from 3 to 4, and I will say in a comment that the ruler is a tool but not a table row. The insert ranges stay the same, which shows the ruler never takes a row. The other slot, isDimensionTool, checked a line, a ruler, a scale bar, a plain rect and nullptr. The rect and nullptr cases move to createsEveryType in the factory suite. There they sit beside new checks that toJsonObject returns an empty object for nullptr and for a QGraphicsTextItem. The ruler case is covered by the merged dimensionTools check. The line case is covered by lines getting rows at all. The scale bar is probably covered because deleteAllTools leaves it in the scene as part of the canvas. I still want to check that nothing else relied on that slot.

I am deliberately not cutting the checks that pin distinct behaviour. I keep that an empty quantity cell is empty text, that editing points emits dataChanged for the right row, and that the note column is editable while value columns are not. I also keep that a second selectTool on an already selected row does not report again. I move that call up, so the single emission count covers both calls.

In refusedCalibrationChangesNothing, the unchanged() lambda runs after almost every refusal. Running it once after a run of refusals catches the same regression. Before I drop the intermediate calls, I need to confirm a closing unchanged() check still runs after the name-based refusals. While I am there, I will add a case I do not think is covered yet: a default-constructed PrimitiveCalibration must be refused too.

In the calibration tests I keep the parts that say something new. Pixels are 5 µm, so lengths scale linearly and areas by the square (500000 for 1 mm × 0.5 mm), and angles do not scale. Going back to pixels forces the pixel unit key. I drop Width and Perimeter where Height and Area already show the same conversion, and I drop the getters that just read back the calibration that was set. In scalebarFollowsCalibration, the label "500 µm" together with the 100-pixel span says as much as bar->length().

After the cuts, every behaviour should still have at least one assertion. That covers row order and ids, dimensionTools ordering with a ruler in the middle, toolAdded firing for the ruler, deletion and reuse of row slots, the ruler surviving or going with deleteAllTools, selection in both directions with no duplicate signals, decimal places reaching both the table and labels, unit conversion and refusal leaving state untouched, non-square pixels, and header and note behaviour. columnCount against columnTotal moves into headerTitles, where it belongs.